Recording through the live sound-input driver and playing sound back can happen at the same time, on different threads. Each side currently brings the sound library up and shuts it down on its own, with nothing stopping those calls from overlapping. When they do overlap, the library's shared state can end up wrong, or the program can crash. Recording and playback should be able to start and stop in any order, at the same time, without interfering.

Right now `PortAudioDriver::Open` calls `Pa_Initialize` directly. It calls `Pa_Terminate` when no input device is found, when opening or starting the stream fails, and again in `Close`. `PlayFrames` follows the same pattern on its own. PortAudio pairs initialize and terminate calls by counting them, but nothing here guards that counting when two threads overlap. A playback thread finishing while the driver opens can therefore race one terminate against another thread's initialize. I want every start and end of the library to go through one process-wide mutex. So I am adding a small shared unit with `StartPortAudio` and `EndPortAudio`, whose mutex is a function-local static so it has no static-initialisation-order issues, and switching both the driver and `PlayFrames` to it.

I am not initializing once for the whole process, because the paired start/end per use keeps PortAudio's counted behaviour. Per-caller locks would not help, since the race is between callers. Only the initialize and terminate calls are serialised, not the stream work in between, which runs while the caller holds a started library. The pairing has to stay exact: every early exit after a successful start calls the end function, and a failed start never does. Other places that touch PortAudio, such as device listing, probably still call `Pa_Initialize` directly and need a look. An RAII holder makes that easy. A test should open and close the live driver repeatedly while playback runs on another thread, and check that the failure paths, like a bad device id, still leave the library balanced.